The drawing model keeps its own x/y point type, and every use has to convert to and from the survey geometry's point. In survey terms X is north and Y is east, so x/y invites mix-ups. The model and its tests should use the geometry's north/east point directly.

Today a point mark's position is built as MapPoint{pt_x, pt_y}. So MapPoint.x holds the survey X, which is north, and .y holds east. Bounds, centres and label placement go through survey_point, map_point and survey_ring to reach geometry::Point. That is two types for the same value, and every call site has to remember that x means north. I want PointMark::at, ParcelShape::label_at, ViewerNote::at and ring_xy to hold geometry::Point outright, so the conversion helpers drop out of the call sites. I'd rather do that than rename MapPoint's fields, because a renamed MapPoint is still a second type for the same value.

This DXF test reads label_at. It checks each written label's (first, second) against label_at.y and label_at.x. Under the current mapping that is east first, then north, and the DXF writer probably emits drawing coordinates in that order. So the test should compare against label_at.east and label_at.north, keeping the 1e-5 tolerance. The failure message should print in the same order. The test must keep pinning three things: every drawable parcel with a label and at least three distinct points has a matching label; the label count equals the count of such parcels; and there are more than three of them.